The screen saver covers only the primary monitor, so the other monitors on a multi-monitor desktop stay uncovered. It should put a window on every monitor. Its animation should also be paced to the display, without busy-spinning. The in-memory test backend must be able to imitate both.

This header declares the in-memory backend's state: a Window record per created form window, the Log, cursor state, PageFlips, OnBox and QuitWhenIdle. A Window has no record of where the form asked to go. The forms layer is gaining three things. The first is a MonitorBounds rectangle that each full-screen form sets before its window is made. The second is a Monitors() query for the window system. The third is a pace clock with a wait that a message can end early. Tests driving multi-monitor savers and frame pacing need to control and observe all of this, so the backend needs to expose it.

I add Bounds to Window, which CreateFormWindow copies from form.MonitorBounds, so a test can check which monitor each window was made for. I add MonitorList, which Monitors() returns and Reset sets back to one 1024 x 768 primary. I also add PaceMicroseconds. Only WaitMessageFor advances it, and the wait returns at once. This keeps real time out of the tests, so their frames follow only the scene's tick. Reset must zero it too.